When the domain root does not exist yet, creating instances is not covered by the domain's lock from start to finish. carvelctl create, plan and apply only lock the domain when its root directory already exists. Their checks before a creation therefore run unlocked, and an apply that creates several instances can lose hold of the domain between creations. The domain should stay locked the whole time: by its nearest existing ancestor until the root exists, then by the root itself. This keeps other creations and removals out while the tools work.

Today `CreationTransaction` handles a missing root by itself. It walks up with `nearest_existing` and locks the root if it is a directory, or otherwise the closest existing ancestor in `ancestor_lock_`. When `domain_root_made` is called it also takes a root lock in `domain_lock_`. Both locks end with the transaction. The carvelctl create, plan and apply commands take a `DirectoryLock` only when `fs::is_directory` says the root exists. So when the root is missing, the caller's refusal checks and moves run with no lock at all. In apply, the root made by the first creation is not locked by the caller once that creation ends.

I want the "root or nearest existing ancestor, then the root once made" logic in one lock type that callers can hold too, in support/domain_lock.h. The transaction then takes its own lock only when `options_.domain_lock` is null. When a caller passes its lock in the options, the transaction uses that one, so there are not two locks on the same directory in one process. `domain_root_made` becomes a call to `root_made()` on whichever lock is in play, so the caller's lock grows to the root and stays there after the creation. Moving the `stat`-based helpers out of this file means sys/stat.h is no longer needed here. The constructor's `root` can be const.

The other users need to move over as well. carvelctl create, plan/apply, remove-instance and the webadmin page should switch to the new type. Create and apply should pass `&lock` in `CreationOptions`, and plan should lock unconditionally. Tests should cover these cases:
- With a missing root, a caller-held lock starts on an ancestor and covers the root after the creation.
- Two apply creations in a fresh domain both run under the same root lock.
- A creation without a caller lock still locks for itself.
- A relative root whose parts do not exist falls back to ".".